The convergence plot title spells out how many methods are drawn ("Konvergenz der drei Verfahren"), but the word table only reaches neun. A compile-time check ties the method table's size to it, so adding a tenth method breaks the build. Adding methods should keep working. Larger counts should still get a sensible German title.

Right now write_convergence_script picks the multi-method title by indexing number_words with dr.count. That table runs from index 0 to nine, and a static_assert requires method_count to be smaller than its length. The assert is what keeps the index in bounds. The cost is that growing the method table past nine stops compilation, even though only a title string depends on it. I could keep extending the word list and the assert every time a method is added, but that couples two unrelated things forever. Instead I'll extend the words to zwoelf, the conventional point where German prose switches to digits. I'll replace the assert with a runtime bound, number_word_count. When dr.count is below it the word is used; otherwise the count is printed with %d.

The single-method branch stays as it is. dr.count of 0 is probably impossible here, but if it did happen it would index the empty string, as before. A test should check that a count of twelve produces "zwoelf" and that a count of thirteen produces "13" in the title. A build with more than nine methods should also compile.